The command-line tool `orvx-cli` can list the exchange formats (`orvx-cli formats`), but it cannot use them. Exporting a base to CLIPS, OWL, PHP, decision tables and the others, or importing a CLIPS program or a Rational Rose model, needs the GUI. That blocks scripting and batch conversion. I want an `export` command and an `import` command that take a format key, an input and an output. They should report errors through the exit code, never leave a half-written output file, and on import say which constructs were skipped and why.

The command table in Commands() holds entries with a name, an argument synopsis, a one-line summary, the long help text and a handler. Its last entry today is `formats`, handled by RunFormats. That command only prints the registry. I'll add two entries, `export` (FORMAT IN.ekb OUT) and `import` (FORMAT IN OUT.ekb), and declare RunExport and RunImport next to RunFormats in the header. The handlers should look up the format by key and call its Write or Read, not branch per format, so the CLI and the GUI share one path. The format layer also needs work. Language-library exports must check that the library exists and produce the text before anything is written, and write through ExportFiles so OUT is replaced only once complete. For CLIPS imports, the detail of which constructs were skipped comes from ClipsReader, because the library reports only a count.

The help text has to promise only what the code delivers. Decision tables write X-facts-N.csv and X-rules-N.csv rather than X.csv, and they are written all or none. OWL and RDF take their ontology URI from a new `ontology_uri` key in Config/orvx.cfg, which TAppConfig loads and saves only when it differs from the default. Exit code 2 covers an unknown format, unreadable input, a missing library or a failed write. Import exits 0 even when constructs are skipped. Tests should check these points: export output is silent on success; import prints the `key: count` lines in order, then `skipped: N` followed by indented reasons; a missing Dll/cs leaves no OUT file; and a failed import leaves an existing OUT.ekb untouched.